The import-graph test sources are untidy. In the boundary-rule test, the expected-violations list is wrapped so each entry sits deep under the opening of the `EXPECT_EQ` call, which is not how the project's formatter lays it out. The cycle tests repeat the same write-then-parse boilerplate in several places. I want these tests to read cleanly and match formatter output, with no change to what they check.

In `EveryImportEdgeCountsWhateverItsFlags`, the `EXPECT_EQ` comparing `check.violations` against the four expected `BoundaryViolation` entries is wrapped with the vector aligned under `check.violations`. That pushes every `violation(...)` line far to the right, and those lines are long already. The layout the formatter probably wants breaks right after `EXPECT_EQ(` and gives both arguments a plain continuation indent. That is purely cosmetic. The expected data stays the same: two violations at line 2 for `app.web.views` and `app.web.routes`, and two for `app.web` at lines 5 and 7, all under the rule text "app.domain -x-> app.web", in that order. The comment, the `unmatched_rules` check and `rule_count` of 1 stay as they are.

Alongside this, the cycle tests' `scan` helper and the loop in `LoopsThatAreNoCycles` each write module files and gather their paths by hand. I'm moving that into `PythonTree` so both places hand over a list of sources and get the parsed result back, and I'm reformatting the long TYPE_CHECKING source string one line per statement. No assertion should change meaning. The check is that the suites still pass as before and that running the formatter again leaves the files unchanged.